The Bluetooth status line in the Qt window gives Linux-only advice on every platform. On macOS and Windows it tells people to run bluetoothctl, systemctl or rfkill, and those tools don't exist there. When macOS refuses the app permission to use Bluetooth, the message also blames a missing adapter, so the user never learns that the fix is to grant access. The status text should point to the right place on each platform: where to switch Bluetooth on, where to check the adapter, and on macOS where to allow the application. Linux users should keep getting the advice they get now.

Right now ConnectionStatus::stateText returns a fixed Linux sentence when radioState_ is poweredOff. Anything else that fails radioUsable() gets a second fixed sentence that mentions systemctl and rfkill. The project is being made to build on Windows and macOS: the SIGPIPE guard, the fixed descriptor numbers that replace unistd.h, and the heap count that may now be absent all point that way. These strings are the part users actually read, so they need the same treatment. There is also a gap in the logic. ble::managerState::unauthorized falls into the "no usable adapter" branch, and on macOS that state means the user denied permission, not that the hardware is missing.

I'll choose the three texts at compile time with Q_OS_MACOS and Q_OS_WIN, which means including QtGlobal. The #else branch keeps the current Linux wording word for word. Checking the platform at run time would only add branches for a fact that is fixed at build time. Keeping constexpr strings in the anonymous namespace lets stateText stay a simple chain of returns. I'll add an explicit unauthorized check after the poweredOff check and before the radioUsable() fallback. On macOS it points to Privacy & Security > Bluetooth and says to start the app again. On Windows and Linux I have no separate permission path to describe, so unauthorizedAdvice is the same as unusableAdvice there. As I read the current code, that is what Linux users already see for unauthorized, so their text doesn't change.

For tests, on the platform that runs them: poweredOff should give the switched-off text, unauthorized should give its own text, and other unusable states should give the adapter text. A usable radio should still fall through to the controller and peripheral messages. Any existing test that matches the Linux strings should keep passing unchanged.